MeshError can only be built from one of its fixed structured details, so code that catches an error elsewhere and has just a message string cannot rethrow it as a MeshError. We want such errors relayed as MeshError while keeping the message text exactly. ThermalError and CurveError need the same.

Today MeshError's Detail variant holds only specific cases such as NoGerms, CoincidentGerms and GridTooLarge. Its sole constructor takes a Detail, and the what() text comes from text_of visiting that detail. So there is no honest way to wrap an error known only by its message, for example one caught from another layer. Bending an existing alternative to carry arbitrary text would misreport the cause. I'd rather add a variant member that holds only a std::string, and give it a text overload that returns the message unchanged.

A convenience constructor taking const std::string& can delegate to the Detail constructor, so what() still goes through the same path. It stays explicit so strings don't turn into errors by accident. Any std::visit over Detail elsewhere probably needs a new branch, so callers need a check. ThermalError and CurveError get the same treatment, and CurveError's header needs <string>. Tests should pin down that what() equals the given message and that detail() holds the relayed alternative.